Pasting a copied element into a project that uses a different protocol can silently change which area it points to. For example, a register copied from protocol 3 with area "4x" lands on whatever area has the same position in the target's list. A paste should keep the area by name where the target protocol has it. Where it does not, the paste should use the target's first area and tell the user which element was changed and to what.

The clip format probably stores an element's area as an index into its protocol's area list, and the paste probably carries that index across unchanged. Indices differ between protocols. "4x" is first under protocol 3 but second under Modbus RTU Extend (19), and protocol 4 has no "4x" at all, so the paste quietly points at a different area. I want reading the clip to know the target protocol and map the area by name, using the element's own list, since a light's list differs from a register's. When the name is missing, the paste should fall back to index 0 and return a note such as "粘贴的寄存器的区域“4x”在协议4中没有，已改用“D”". The frame then shows that note in the status bar. I prefer a status-bar note to a modal prompt because the paste should still go through with a sensible default and not interrupt the user. Elements with no area, and pastes within the same protocol, are left untouched.

The mapping belongs in the clip reader, which has its own table test. In the frame test I want to pin down the wiring. Going from 3 to 19, area 0 becomes 1 and the status bar carries no "粘贴的" note. Going from 3 to 4, area 0 stays 0 and the exact message is shown. The remap must happen inside the paste's single undo step, so one undo leaves the project empty. The test helper NewProject needs a protocol parameter for this. Before switching projects a second time I queue a No answer to the prompter, probably for the prompt about keeping the first paste.